Email settings read from the typed configuration are trimmed of ASCII blanks only. A no-break space, ideographic space or em space pasted before or after a host, port, user, password or recipient stays in the value. That breaks login, and the port fails to parse. Strip all Unicode white space at both ends, as other typed values in the program already are, and keep inner blanks.

Today `trimmed` and `integer_of_text` both rely on `trim_ascii`, which only knows ASCII blanks. A password copied with a trailing U+00A0 keeps those bytes. A port like em space + "2525" + no-break space fails the sign-and-digit scan and gives no integer. The rest of the program reads typed values with Unicode stripping, so the fix is to route both helpers through `strip_unicode` from the unicode text header. I don't want to write a second local list of multi-byte space sequences. Since `strip_unicode` returns a `std::string`, `integer_of_text` has to keep that string alive in a local and then take a view of it before parsing the sign and digits.

Only the ends are stripped. An inner no-break space in a password must survive. The test should pin down that no-break, ideographic and em spaces at either end are removed from host, user, password and recipient, that the port parses to 2525, and that an inner no-break space stays in the password.